When a tester link ends without the operator asking, the window only clears its panels, exactly as it does after a Disconnect. The operator cannot tell whether the tester was lost, never answered, or could not be reached. We want a visible notice that says which of these happened, to which address or port, and when. For a lost tester it should also say which tests were running, if that is known. A Disconnect, a reset or a default-configuration load must not raise the notice. A Disconnect clicked during a long file listing should take effect promptly. A screenshot read that fails must not leave an old picture that passes for the new one.

Today `Device` has a single way to report that a link has ended: `disconnected()`. It comes from `finishConnect` when the port does not open, and from `remoteDisconnected` whenever a request finds the link gone. `connectBySerial` and `connectByTcpIp` only clear `m_settingsRead`. Nothing records what was being attempted or what the link was doing at the time. So the main window cannot tell an operator's Disconnect from a lost tester, or from a connect that half worked.

I plan to track a link phase in the worker: Connecting, Up, Restarting or Down. A shared `beginConnect` sets Connecting and stores the target string and connection type, so a later report can name them. `finishConnect` reports NotOpened when the open fails. `remoteDisconnected` decides from the phase it finds:
- Up means Lost.
- Connecting means NoAnswer. This is the case where the device information request failed after the port opened; the request ends in `remoteDisconnected`, not in `finishConnect`.
- Down means a repeat report of a loss already told, so it reports nothing.
- Restarting is left alone.

The reset paths and `loadDefaultConfig` set Restarting before they drop the link, so the disconnect they cause is not a failure. If the reconnect or reload fails, they set Down and report Lost themselves. `disconnect()` sets Down before calling the remote, so the operator's own ending stays silent. I prefer this to a simple "was connected" boolean. A boolean cannot tell a failed connect from a lost link, and it cannot hold back a reset's planned drop. It also cannot stop the flood of repeat reports from requests queued on a dead link.

The failure travels as a copied value type through a queued connection, so it needs `qRegisterMetaType` next to the others. For a Lost failure I copy `m_status` under `m_lock`, together with the port count from `devicePortCount`. I only copy the status if a poll actually succeeded on this link. A status left over from an earlier link would name tests that are not running. That is why `m_statusPolled` is cleared on every connect and every successful reconnect, and set after each successful poll.

The Disconnect button is wired with a queued connection. It therefore waits behind whatever the worker is doing, and a file listing can run until its time limit. The GUI thread can set an atomic mark before the queued slot runs. `receiveFilesNames` checks that mark each round, next to the interruption check. `updateDeviceStatus` skips polls while the mark is set, so the Disconnect waits for at most one request. `disconnect()` clears the mark.

Two smaller changes come with this.
- `receeiveScreenshot` currently leaves `m_screenshot` untouched when a read fails or the size does not match. The old picture can then be shown or saved as the new one. After a failed read I store a null image instead.
- The PDF outcome type now separates NotRead from Unreadable. So `pdfReportCreated` must be true only for Written and NoReport, not for "anything but Failed". The starting outcome becomes NotRead.

A test should check the following:
- One Lost failure when `remoteDisconnected` fires twice on an up link.
- None after `disconnect()`.
- None for the planned drop during a reset.
- Lost when the reconnect fails.
- NotOpened for a port that does not open.
- NoAnswer when the device information request fails.
- `statusKnown` is false when no poll succeeded on the link.
- The screenshot is null after a failed read.
- The created flag is correct for each PDF outcome.

The main window's handling of the failure still needs a look.